When the scene-marking system command records the current scene, the name it derives from the script path can come out wrong for Shift-JIS file or folder names. A trail byte can equal a backslash, so the name gets cut mid-character. The scene should be marked under the correct bare file name for any script path.

SysCmd_MarkScene takes the path from GetScriptFileName and copies it into a std::string. It then drops everything up to the last backslash or slash with find_last_of, drops everything from the last dot, and hands the result to Title_SetMeFlag. Those byte searches do not know about double-byte characters. In Shift-JIS the second byte of a character can be 0x5C, so a Japanese name can be split in the middle and the title-screen flag gets set under a broken name.

I will walk the path one character at a time with CharNextA, which means including the mbcs header. The walk keeps the start of the part after the latest real separator and the latest dot in that part. A separator resets the dot, so a dot in a folder name is ignored. A name with no dot stays whole, and a null path still returns early. A test should use a file name whose trail byte is a backslash, and also a name with no extension.